The Troubleshooting Recording Problems window still gives Windows advice. It tells users to click the speaker icon in the system tray, open the control panel and tick Stereo Mix. It says to resave in the Windows sound recorder so that Media Player can play the file, and points to the Start menu. None of this exists on the desktops Calmfield runs on, so a user who hears nothing in a recording gets no help they can use.

The window should keep its layout: three bold questions, each with its answers below. The answers should describe this desktop instead:
- how the recorder picks its sound source,
- how to check the default output, its mute and its volume,
- how to record a different output,
- what saved files are and where they are stored.

Every text must fit completely in its box.

The window's paragraphs sit in kParagraphs, a constexpr table in reading order. Each entry has a label name, its text, a rectangle and a plain or bold style. The comment above the table says the uneven spacing and stray blanks belong to the text. The texts are kept deliberately, including "hear nothing , it" and the double space in "will not play  in Media Player". The layout test pins exactly those quirks, as well as the Start menu path in Label10. The content itself is the problem. Label2 through Label4, Label8, Label9 and Label10 describe Windows tools, so the fix is to rewrite their text.

I keep every rectangle and style as it is, so the geometry checks in the test still hold. That limits how much each answer can say. Label4 currently has four sentences in a 495-high box. It becomes two sentences: open a mixer such as pavucontrol while recording, and on its Recording tab move Calmfield's "Recording" stream to the monitor of the output wanted. Label8 now says that saved sounds are ordinary WAV files, because there is no resave step to explain.

Label9 changes from "where is the sound recorder" to "where is my saved sound". That keeps three bold questions, and Label10 can answer it with the home folder and an example such as ~/rain.wav. Two claims in the new text still need checking against the recorder code:
- that the recorder takes the default output's monitor;
- that its stream is really named "Recording".

I also fix the stray blanks in the text I touch. Label6 now ends "will not play in my music player". Label7 and Label1 stay unchanged, including Label1's trailing space after "turned up.", which the test still expects. The comment becomes a plain description of the table.

The test is renamed because it no longer protects irregular spacing. For every label it should check:
- heightForWidth at the label's width is no greater than its height, so no text is cut off;
- none of "windows", "stereo mix", "media player", "control panel", "start menu" or "taskbar" appears in the text, in any case.

It should also pin the end of Label7 and Label4's mention of pavucontrol and of the recorder's "Recording" stream. It should drop the assertions about the old quirks.